Unlocking a vault in a session with no polkit agent gives a misleading message today. When the system would ask for a password and nobody can answer, the user should be told plainly that Larkhold could not ask for their password because no authentication agent is running, and what to do about it. A vault whose folder is read-only is whole, so it should be described as one Larkhold may not change, never as damaged or missing a part. Detaching a volume should succeed when udisksd ends after unmounting but before it replies. The desktop-user tests should pin all three down.

The desktop-user tests can already make polkit refuse actions. `refuse` writes a list of action ids into the fixture file "refused-actions", and `TearDown` clears that list before it locks every vault. There is no way yet to make polkit ask for a password for an action. Real sessions without an agent hit exactly that case: the request is neither allowed nor denied, there is simply nobody to answer it. The tool now reports this as its own failure, status 98. On the store side, `userSentence` gains a sentence for it. The store tests need to reach that path and check the sentence word for word.

I can extend `refuse` rather than write a second helper. Its body is already "truncate a fixture file and write these actions one per line", so a second argument naming the list, defaulting to "refused-actions", keeps every existing call as it is. Passing "password-actions" covers the new case. I will update the comment on `refuse` to say it covers both refusing and asking for a password. `TearDown` has to clear "password-actions" too, before `lockAll`. Otherwise a test that fails midway would leave loop setup needing a password, and the lock at quit and later tests would trip over it.

In the existing refusals test I will add one step after the mount refusal is cleared: put "org.freedesktop.udisks2.loop-setup" on the password list and expect `unlock` plus the exact sentence about the missing authentication agent. Then I clear the list again so the FUSE part of the test that follows runs as before. The refusal for mounting stays as it was. The new step only checks that asking for a password is told apart from refusing outright.

Next, the read-only vault. A `chmod -R a-w` on the bundle must produce "Larkhold may not change its file.", not a sentence about a missing part. I capture `unlockFailure()` first and restore `u+w` before any expectation. If the expectation fails, the folder is still writable again, so the scratch directory can be removed and the final `unlockWith` shows the vault opens once it may be written. Using ASSERT on the chmod exit codes keeps a broken environment from passing as a wrong sentence.

Last, a detach where udisksd dies between finishing the unmount and answering. The lock-side test for this already exists for the store. This one works at the tool level under the `DesktopUser` fixture. It attaches an image, writes a file, and arms the fixture with "end udisksd as it unmounts". That arming depends on strace. If the answer says strace is missing or the process cannot be traced, the test should skip with that reason rather than fail. Otherwise the answer must be "done". After `hdiutil detach` I restart udisksd before any expectation, so a failure cannot leave the daemon down for the tests after it.

The test should then pin down the outcome the user actually sees. The exit status is 0, with stderr shown if it is not. The mount point is no longer listed. No loop devices are left behind. Reattaching the image still shows "kept.txt" with its contents, so an unanswered call that in fact completed counts as success and loses nothing. The detach code itself probably needs a matching change to treat a vanished volume, loop device and entry as done; I still need to look at how it handles a lost bus reply today.